Sending a trace datagram costs more than it should. The module traces every status line, and today each trace opens a fresh Unix datagram socket and closes it again, which adds two system calls per trace even when no listener is running. Idle modules should stay cheap, so tracing should keep only the send itself as its per-trace cost, with the same result reporting as today.

Right now SendTrace builds the listener address from TraceSocketPath, then makes a UniqueFd around a new nonblocking, close-on-exec SOCK_DGRAM socket, calls sendto with MSG_NOSIGNAL, and lets the fd close when the function returns. So every trace pays for socket() and close() as well as sendto(). The socket is unconnected and the address is supplied with each sendto, so nothing ties it to a particular listener. That means one socket can be reused for the life of the process. I'll hold it in a function-local static UniqueFd inside an anonymous-namespace helper, create it on the first trace, and hand back the raw fd. If creation fails, the helper returns a negative fd and SendTrace returns false as before. The next trace will try to create it again, because the check is on Valid().

I'm not connecting the socket. Connecting would break when the listener restarts and rebinds its path, and sendto with the address already handles that. Multithreaded use needs a look: the static's construction is thread-safe, but the lazy Reset is not. Tests should check that repeated traces still arrive, that the return is false when no listener is bound, and that a listener started after the first trace still receives later traces.